The test fake that answers the device on the serial line copies everything ever written each time it checks for a reply. During a whole update that is megabytes per poll, so these tests run needlessly slowly. It should look only at the latest bytes written.

Right now the reply routine calls line->AllWritten() each time it runs with nothing incoming. That builds one vector of every byte written since the start, and the routine only uses it to recognise the most recent command. The routine runs on each poll. Over a full update the writes add up to megabytes, so each poll copies a large, growing buffer, and the total cost goes roughly quadratic. I don't want to change the line class or how it stores writes. Instead I'll add a small helper, LastWritten(n), on the fake itself. It walks line->writes from the back and prepends chunks until it holds at least n bytes, then trims the front down to exactly n. The call site asks for 2.

The edge cases are these. If fewer than n bytes have been written in total, the helper returns whatever exists. A last chunk longer than n is cut to its tail. Two one-byte writes must join in the right order. I still need to check that the matching below only ever looks at the tail of all. If any case inspects more than two bytes, it would break quietly. A test should confirm the replies stay the same as before and that the helper returns the right bytes across chunk boundaries.